Saving cards on the roster misbehaves when several workstations work at once. A freed card number taken for a new card is committed before the card is written, so a save that then fails loses that number for good. Saves that collide are refused almost at once, so busy offices see needless refusals. Updating a card from either card screen should also be refused, with a clear message naming the card, when another workstation changed or deleted it after it was displayed. Every save or delete should be all-or-nothing, number choice included.

Today Common_m_no_saiban takes the smallest number in T_SAKUJYO_NO, deletes it and commits in its own transaction, IBTransaction_sakijyo_no, before any card is written. save() then writes the record and links in IBTransaction_itirani_upd. If that write fails, the freed number has already left T_SAKUJYO_NO, and putBackFreedNumber is a second write that can fail too. Collisions are detected through Firebird's lock and update-conflict codes, and a refused try simply picks the next number. After a short random backOff it tries again, up to kNumberAttempts, then throws NumberTaken. Updates go through writeCard(r, false). The inquiry screen counts on its own transaction, open since the screen was created, to refuse a save over a change committed elsewhere.

The fix is to do the number choice inside the card's own transaction. Common_m_no_saiban will take the transaction and commit nothing, so a failed save rolls back the removal from T_SAKUJYO_NO, and the number stays free. IBTransaction_itirani_upd becomes read-committed with a lock wait of kLockWaitSeconds. A number that another workstation is inserting or un-freeing is then waited for rather than refused, and saves can queue behind each other. If the number is committed as taken when the wait ends, the next one is chosen in the same transaction. If it is still held past the wait, it is skipped using the freedFloor and newFloor bounds. I considered keeping no-wait plus backoff, but that is exactly what produces the refusals. NumberTaken now means only that every try failed, and its comment should say so. backOff stays, with a smaller spread, and m_trying records which number and kind the running choice is taking.

For updates I'm adding a separate IBTransaction_kousin in snapshot mode with the same wait. update() compares the stored row with `loaded`, the record the screen showed. If they differ, or the row is locked past the wait, it throws the new CardChanged with the number, and nothing is written. A card that was deleted meanwhile is written back under its number, and that number leaves T_SAKUJYO_NO. Comparing against the loaded record is explicit and does not depend on how long the screen has been open. The links can be rewritten in the same transaction, or left alone by passing nullptr. The four per-access transactions and queries give way to two transactions and the prepared m_choose and m_insert statements.

There are several edge cases. An older program can take highest-plus-one itself without going through this code. A freed number can be taken by another workstation between reading and deleting it, so I need a stillFreed check. One try can find many numbers taken in a row, so I'll put a cap on how many it scans before it starts over. restore and deleteCard keep their InSameTx hooks and run in IBTransaction_itirani_upd.

Callers have to follow. save() becomes add() without the explicit number, and writeCard(…, false) becomes update(). The inquiry screen gets its own CardStore and drops its local isConflict. The conflict-code helpers probably move into a shared engine error header. The header comment should now name both card screens.

Tests should pin down several things. First, a save that waits on a number held by an uncommitted foreign insert must take the next number once that insert commits: card 1, another workstation holding 2, so the result is 3 and row 2 keeps its text. Second, a freed number must still be in T_SAKUJYO_NO after a failed save. Third, an update over a card changed elsewhere must throw CardChanged and write nothing. Finally, the existing concurrent-add test should still produce distinct numbers with the right links.